When a player's language catalogue file turns out to be a FIFO rather than a regular file, switching language can block instead of failing quickly. Every other reader already refuses a FIFO at once. Language loading should do the same: stay on Dutch and print a clear warning.

The OddFile test EveryReaderRefusesAFifoAtOnce already checks that the settings reader, among others, returns within a second when its file is a FIFO. It also checks that the reader falls back to defaults and says why on stderr. Taal::Zet probably opens the .mo catalogue under locale/<code>/LC_MESSAGES/kolvemar-trovix.mo with no check on the file type. Opening a FIFO for reading with no writer on the other end blocks, so the game would hang at a language switch. The fix belongs in Taal itself and should follow what the other readers do: check the file type before opening, refuse anything that isn't a regular file, keep the language code at "nl", and warn with text that includes "a FIFO; the game speaks Dutch".

The new test case makes the catalogue a FIFO under a folder set through StandardLib::SetFolders. It then calls Taal::Zet("de"). It expects Taal::Code() to still be "nl", the warning to be on stderr, and the call to finish within the one-second bound. Taal.h needs including in the test.